The hold tray tests check undo and redo for recorded tray commands in general. Nothing yet covers the single-item case: copying one item into a tray, or taking one item out, through the session's command log. We need a test that pins down this behaviour. Undo should take a copied item back out, or put a taken-out item back at the end of the tray. Redo should repeat the step. The Undo menu text should name the step. Without the test, a regression in these everyday edits would go unnoticed.

The fixture already has the helpers I need: Hold, Tray, Text, UndoText, and Model()'s LogAndExecuteCommand, Undo and Redo. An earlier test exercises recorded tray commands in bulk. I want one focused test, next to that one, for CCopyItemToHoldTrayCmd and CDeleteHoldTrayItemCmd each acting on a single item. I'll drive them through the log, as the UI would, rather than calling Do/Undo on the commands directly, so the menu text and the log's handling are covered too.

Ownership is the tricky part. The copy command takes a raw CHoldTrayItem pointer. I'll hold it in a unique_ptr so it is freed if an assertion fails early. After the final Redo the tray holds it again, so I release the unique_ptr. The delete command only takes the item out, so after its Redo I still own the head item and delete it myself, or it leaks.

The test should fix the exact order of items: the copy appends #4 after #1,#2. Undoing the delete of #1 puts it at the end, giving "#2,#4,#1", not back in its old place. I'll assert that as the intended behaviour, and the comment should say so. I'll also check the undo labels "&Undo Add Hold Tray Item\tCtrl+Z" and "&Undo Delete Hold Tray Item\tCtrl+Z". The copied item's name comes from items->FindItem(4), so item 4 must exist in the fixture's item list, and that probably holds already. No production code needs to change for this.